Today the update index is only written to disk when it is closed. Another process that has the edition open cannot see committed changes. It also cannot be kept from seeing words of records that a writer appended but never committed, or that a crash left behind. Readers should see exactly the committed records, and a writer should be able to commit the update index without closing it.

Right now UpdateIndex::Close does everything. With no items it deletes both files. With an unchanged set it just closes the key file. Otherwise it flushes the key file first and writes ".cdl" through a ".new" temporary. There is no way to persist the set and keep the index open, and no way to abandon it without writing. Lookup and List go through ForEachMatch, which hands every matching key-file entry to the visitor regardless of its record. So words from records past the committed count leak into results. The edition is gaining write transactions with a journal and reader views. It needs Flush for commit, Drop for a stale reader, and a bound on which records count.

I'll move the body of Close into WriteList so that Close and Flush share it. I'll store a visibleRecords_ limit that defaults to all, and have ForEachMatch consult Visible. Filtering at read time is cheaper than rewriting the key file on rollback. Records below 1 stay invisible. While I'm in Lookup, I'll cap distinct words at kMaxTermRows to match the static dictionary. Tests should check that uncommitted records are invisible, that a flushed set survives a reopen, and that Drop leaves the files untouched.